The notifier thread wakes up on a fixed interval even when nothing can come of it, for example with no session bus or with no default action to offer. It should sleep until work arrives or a stop is requested. Needless periodic wakeups waste power and CPU.

Right now `Notifier::run` always calls `wait_for` with `kSignalInterval`. It wakes either when `m_stopping` is set or the queue is non-empty, or when the interval runs out. On a timeout with an empty queue it calls `desktop->deliverSignals()` so a notification's action can reach us. That polling only matters when there is a desktop object whose server signals we actually listen to. When `useSessionBus` is off, `desktop` is null. When no listener exists, nothing will ever arrive. In both cases the thread wakes for nothing.

I'll give `DesktopNotifications` a `listens()` accessor that reports whether `m_listener` is set. I'll use the timed wait only when `desktop && desktop->listens()`, and otherwise use a plain `wait` with the same predicate, which I'll factor into one lambda. Removing the timeout completely would lose action delivery, so that is not an option. The empty-queue branch keeps its null check on `desktop`. Tests should show that with no listener the thread still stops promptly and still processes queued items. With a listener, signals should still be delivered on the interval.